The partitioned convolver keeps its input spectra and accumulator in the split layout, but the real FFT only writes and reads the packed layout. Every block therefore goes through a packed scratch spectrum and a separate layout conversion, both after the forward transform and before the inverse. That costs an extra pass and an extra buffer on the hot path. The real forward and inverse transforms should be able to produce and consume the split layout themselves, giving the same values as the packed transforms up to rounding, so the convolver can work in split form throughout.

Today `Kernels::forward` runs the complex half-length transform and then `splitForward`, which turns the half-length result Z into the real spectrum. For each k below M/2 it writes bin k and the mirrored bin M-k as interleaved pairs at dst[2k] and dst[2k+1], with `T::storePairs` in the vector loop and scalar stores in the tail. `splitInverse` reads those same interleaved pairs with `T::loadPairs` or scalar reads before the complex transform. DC and Nyquist sit in dst[0] and dst[1], and the middle bin H is handled on its own, since w^(M/2) = -i.

The convolver needs the split layout: DC and Nyquist first, then all real parts, then all imaginary parts. Right now it bridges the two layouts with `m_packed` and a conversion pass each block. The pair interleave in `storePairs` and `loadPairs` already costs shuffles, so producing split output directly should be cheaper than interleaving and then de-interleaving.

I'm adding a compile-time `bool Split` parameter to `forward`, `inverse`, `splitForward` and `splitInverse`, defaulting to false on the public pair. The arithmetic stays identical in both forms and only the stores and loads change, so one template keeps the two paths from drifting apart, and `if constexpr` costs nothing at run time. Writing separate split functions would duplicate the twiddle logic, and converting inside the transform would keep the extra pass. Inside, two views do the work: `re = dst + 1` and `im = dst + 1 + (M - 1)`. Bin k's real part is then re[k] and its imaginary part im[k], while dst[0] and dst[1] keep DC and Nyquist exactly as the packed form does. In the vector loop, the mirrored block at j = M - k - W + 1 is contiguous in both re and im, so plain `T::store`/`T::load` plus the existing `T::reverse` are enough.

Edge cases. The middle bin H must go to re[H] and im[H] rather than dst[2H], and the inverse must read it from there too. The scalar tail covers sizes where the vector loop never runs, so it needs the same split indexing. For the smallest orders H may be 0, and the packed code would already write dst[2H] over dst[0]. I should check how the plan handles those sizes before trusting either path there. On the inverse side, plain ternaries on the template bool are fine in the scalar code, and the compiler folds them away.

Elsewhere, the kernel table probably needs split forward and inverse entries for each build, wired to the `<true>` instantiations. The convolver should call those entries, drop `m_packed` and the conversion, and its header comment should say the transforms write and read split directly.

The test should run every runnable build over orders 1 to 11. It should compare the split forward with the packed forward passed through the packed-to-split conversion, compare the split inverse with the packed inverse, and check the round trip back to the input. Bit equality is too strict: a compiler may vectorise the packed tail with fused multiply-adds but not the split one. So the tolerance should scale with n, since inputs within ±1 give |X| ≤ n.